When a backup is held back because the last try could not read the destination's password from the keyring, the app calls it a lasting failure that trying again won't fix. The held backup should instead say it is waiting for the keyring to become readable.

Right now `BackupScheduler::decide` postpones a due backup while `heldUntil` lies ahead. It reports only one of two reasons: `failureBackOff` when the hold is the pause after a failure of unknown cause, and `lastingFailure` otherwise. `AppModel::runScheduledWork` already finds out whether the wait's menders include `Mender::keyringReadable`, but it only uses that to queue the keyring probe. It never passes it to the request. So a keyring wait reads as an hour-long lasting failure, although it ends as soon as the keyring can be read.

I will give the `Request` a `heldForKeyring` flag, filled from that same check, and add a `KeyringUnreadable` case to `DeferralReason`, with its own sentence. `heldBacksOff` stays first in the choice. The keyring case comes next, and `lastingFailure` stays the fallback. This means a hold that backs off is still told as a back-off, even if it also waits on the keyring. The decision-table test should pin this down. A future hold marked for the keyring must give `keyringUnreadable`. A hold that ends exactly at `now` must still run.